The desktop end-to-end tests cannot check whether the window manager offers a maximize on the panel window or the Regenerate question. Each of these windows has a single size, and the panel's size follows its content. Under openbox, a double click on a title bar maximizes the window. We need a test that shows both windows offer no maximize and that stay unchanged after a double click on their title bars. The test session also matches windows by title badly today: any title holding characters such as "?" is read as a pattern and not matched literally.

Today, `DesktopSession` finds a window by passing `"^" + title + "$"` to `xdotool search --onlyvisible --name`. The same code is repeated in `window`, `frame`, `activateWindow` and `moveWindow`. xdotool reads that argument as a regular expression, so the title goes in raw. That works for "Quorlin", but the Regenerate question's title probably ends in a question mark, and there "?" makes the character before it optional. A title with dots, parentheses or brackets would also change meaning. An extra regex match is unlikely, but it could happen, and the test should not depend on luck. I need literal matching before I can look up the question window at all.

The fix is a small helper in the anonymous namespace that builds the anchored pattern and escapes each regex metacharacter with a backslash. The set is `\^$.|?*+()[]{}`. The backslash has to be in the set, or an escaped title could be read differently. Every search call site then uses this helper. I'm not adding an xdotool option, because I can't rely on it having a literal-name mode. Matching titles in C++ over `xdotool search` output would mean listing every window and reading each name, which costs far more. Escaping keeps one process per lookup. It needs `<cstring>` for `strchr` and `<sstream>` for the parser below, and I still need to check which includes the file already has.

To know what the window manager allows, I'll read `_NET_WM_ALLOWED_ACTIONS` with `xprop -id`. The `frame` method already reads `_NET_FRAME_EXTENTS` this way. The output has the form "NAME(ATOM) = A, B, C". I take the text after " = ", split it on commas, trim the leading spaces and drop empty pieces. If the window isn't visible, or xprop hasn't printed a value yet (no " = " in the output), the method returns an empty list rather than failing. The caller can then keep polling until `_NET_WM_ACTION_CLOSE` appears, which shows the window has been framed. A maximize button corresponds to `_NET_WM_ACTION_MAXIMIZE_HORZ` or `_VERT`, so the test checks for either one.

A test also has to double-click the title bar, because that maximizes a window under openbox even when no button is drawn. Two separate `click` calls would be spaced at least `kClickSpacing` apart, and that is too slow to count as a double click. So `doubleClick` makes one `xdotool click --repeat 2 --delay 100 1` call after a mousemove. Like `click`, it first waits until `lastClick_ + kClickSpacing` and then updates `lastClick_`, so spacing against earlier clicks is still kept. It always uses the left button.

The header needs declarations for `doubleClick` and `allowedActions`, each with a comment in the style of the class. The window-process test file gets helpers for the maximize check and for finding the title bar's midpoint. It finds that point between `frame->y` and `window->y`, and gives nothing when the frame isn't above the client area yet.

The new test should assert that once the panel is framed, its allowed actions include close but no maximize. Signing in should change the panel's height but not its width. After a double click on its title bar, the panel should keep its box. The Regenerate question should meet the same two checks, and looking it up by its literal title is what exercises the escaping. The test skips when the desktop tools are missing, as the other tests in that file do.